When an e-mail or page alert is refused by the mail server, the status line still says "E-Mail Sent." or "Mail Sent", so the operator believes the alert went out when it did not. A refusal has to show on the status line right away, naming the recipient and the server's reason, and say how many messages failed when there are several. It must not be overwritten by later progress messages. "Sent" should be shown only when every message in a mailing was accepted, and that success should also clear a failure left by an earlier mailing.

Right now `Count` only adds to `report.sent` or `report.refused` and records `Mailer().LastError()`. After every send, `SendEmailAlert` puts a plain status anyway: "E-Mail Sent." on the single-message path and "Mail Sent" after each page on the split path. Neither looks at the outcome. A refused message is therefore reported as sent, and the count in `MailReport` is the only place the truth survives. The settings-error lambda has a similar weakness. It uses `SetStatus`, so the next progress text, such as the "Waiting ..." pause message, can replace it.

I want refusals reported as a standing failure and not as ordinary status text. The frame appears to support this through `SetFailure` with a `StandingFailure::Mail` kind, which keeps the message up until it is cleared with an empty string. I should confirm that the "Waiting %1 seconds..." status written through `Pause` does not hide it.

`Count` is the right place to raise the failure. It already knows the outcome, and it has the error text in hand. It needs three more inputs. The first is whether this was a page, so the text can say "Page not sent to" or "E-mail not sent to". The second is the address. The third is a string owned by the caller that holds the run's first refusal. I keep the first refusal as the headline, because it is the most useful for diagnosis. Later refusals only add a "(N messages not sent)" suffix, so the message does not change recipient on every failure. When the server gives no reason, the text says "refused".

Success handling moves to the end of the run. "E-Mail Sent." and the clearing of the mail failure happen only when `report.sent > 0 && report.refused == 0`. A run with no sends at all therefore claims nothing. A partial failure leaves the failure message standing. A fully clean run clears any failure left over from an earlier mailing. Inside the page loop, "Mail Sent" still shows as progress, but only for pages that were accepted. The settings-error path switches to `SetFailure` with the same text. It returns early, so it never reaches the success branch.

Tests should check several cases:
- A single refusal shows the address and the server error, or "refused" when the error is empty.
- A second refusal keeps the first text and adds "(2 messages not sent)".
- A mixed run does not end with "E-Mail Sent.".
- A fully successful run clears a failure left by an earlier run and shows "E-Mail Sent.".
- A bad port leaves the config message in place as a standing failure.